The timeline tests, like the other UI tests, reach straight into the main window's public widget members: the timeline checkbox, the container tab and the header-read tab. This binds the tests to how the window declares its members. That layout is about to change, and some of these members may stop being public. The tests should reach these widgets the way the rest of the suite is moving to, by their object names, and keep checking exactly the same behaviour.

Right now the timeline test fixture's OpenFull, the backwards-times case loop and the save-refusal test all go through main().CheckTL, main().TabSheetCH and main().TabSheetRE. They tick or untick the timeline checkbox and pass a tab widget to OpenOn. Each of those is a direct member of the main window. So the test compiles only while those members stay public and keep those names. The other test files are being moved to a lookup by object name (Find<QCheckBox>("CheckDEF"), Find<QWidget>("TabSheetCH")). This file has to follow, or it will break once the members go away.

I'll do the same here. I could add accessors on the main window, but that only swaps one coupling to the window's internals for another. Looking up by object name ties the tests only to the names the widgets already carry. The lookup helper probably fails loudly when a name doesn't exist, but I still need to confirm that, because a silent null would crash the test instead of reporting a clear failure. OpenOn takes the tab as a plain widget, so Find<QWidget> is enough for the tabs. For CheckTL I need QCheckBox, because the test calls setChecked on it.

I'm leaving the timeline window's own members as they are: MemoTL, PlotTL and tl().isVisible(). The assertions don't change, so the same cases still have to pass. Those cases are that the timeline shows only after a full open of a file whose times go backwards with the check on, and that a save after a header read is refused and brings up the timeline.